The gateway payload helpers `listOrEmpty` and `isTrue` are each written out twice, once in this file's anonymous namespace and once in another gateway handler file. The two copies could drift apart. They should live in one place that both files share, with behaviour unchanged.

In this file, `listOrEmpty` returns the member's array when the key is present and holds an array. Otherwise it returns a static empty array. `isTrue` is true only when the member exists, is a bool, and is true. Another handler file carries identical copies of both in its own anonymous namespace. I plan to move both into a shared gateway header, which I'll call PayloadMembers, in the same namespace. This file and the other handler will include it in place of their local copies. Then there is one definition, and the call sites keep their names and signatures.

The edge cases must carry over exactly. A missing key, or a key whose value is not an array, still yields the empty list. A non-bool value still counts as false. The returned empty list must still be a static, so callers never hold a reference to a temporary.

`isList` in the other file stays local for now. Whether it should move as well still needs a look.

A focused test would pin down four things: `listOrEmpty` on a missing key, on a non-array value, and on a real array, and `isTrue` on a string value such as "true".